When the automatic preliminary result is running in the finish result window and the database server stalls just as a print comes due, the whole window freezes until the server answers again. The operator cannot scroll, switch or react while the server stands. What is wanted is that the window stays responsive through the stall. Nothing should be printed while the server stands. Once the server resumes, the due print should happen by itself and include what other workstations wrote in the meantime. The automatic cycle must keep running afterwards, with no error messages.

As far as I can tell, the result window's ErgAutoTimerTimer does its work on the GUI thread each tick. It looks at the change log, and when NextAutoPrint is reached it reloads the report grid and prints. Every query there blocks on the server. If the backend processes behind the program's sessions stop, that tick sits in a socket read and the event loop stops with it. For a window that is meant to run unattended for a whole race, a server hiccup should not freeze the screen. It also should not produce a print from half-loaded data.

The fix I intend is to move the database part of the automatic cycle off the GUI thread. The tick starts the change-log look and the reload on a worker with its own connection, and it returns at once. The results come back to the GUI thread as a queued signal. Only then does the grid get refreshed, the print go out, and NextAutoPrint advance. I considered two simpler options. A nested event loop that spins while the query waits would keep painting, but it invites re-entrancy into the timer slot and into closing the form. A query timeout would keep the window free, but it would either skip the due print or print stale rows, and both contradict what the operator expects. The asynchronous route keeps the due time unchanged until real data have arrived.

There are edge cases. A tick can fire while a previous request is still outstanding, and it must not stack a second one; otherwise a long stall releases a burst of prints. The due time should advance only after a successful print, so the print that falls due during the stall happens once, after the stall ends. The form may be closed while a request is pending, so the delivery must be guarded, for example through a QPointer or by the worker's connection being owned by the form. The timer itself has to stay active throughout. Errors after the server resumes should not surface as message boxes in this scenario.

In the test file I need a small subclass, TServerErgForm, that lifts ChildDBReport, ErgAutoTimer and m_report into public view. I also need the includes for the automatic-selection dialog, the report printer hook and QPrinter. The report printer gets redirected to a PDF in the test home and is restored by a scope guard, and the print dialog is turned off.

The test should pin down the behaviour, not the mechanism. I fake the clock, set AutoResultInt to 30 and finish one runner, then start the automatic mode by confirming the selection dialog. At first only Huber is listed, and the first due time lands 30 minutes later. One tick before the due time establishes the change-log session, which I detect by a new backend appearing, so that the stall really catches the program's own sessions. Then I stall those backends for 20 seconds. During the stall, another workstation finishes Berger and the clock moves to the due time, and the test fires a tick.

While the server stands, a 20 ms heartbeat measures the longest gap, which must stay under a quarter of the stall. NextAutoPrint must not move before the stall is over. Afterwards the due time must move on without further help, the grid must list both Berger and Huber, ErgAutoTimer must still be active, and no messages may have appeared.